When a brought-in iTunes library names a Standard MIDI file inside its own music folder, the host location lookup refuses it, because no movie reader recognizes MIDI as sound. MIDI tunes are genuine music in these libraries, so they should resolve to their file like WAV songs do. The existing refusals must stay: misnamed text, links out of the folder, pipes and outside paths.

The host location check decides by content, not by name, whether a file in a brought library is sound or video. The test pins this down: text named like an mp3 resolves to nothing. As far as I can tell, the content check relies on whether a movie reader can open the file. A Standard MIDI file is refused because no reader takes it, even though the library lists it as a track. I want the check to also accept real MIDI data, meaning a file that begins with an MThd header chunk followed by track chunks. Widening the check to trust the .mid extension would let the text-as-mp3 kind of case through, so I keep the judgment based on content.

For the test I write a minimal one-track MIDI file of 26 bytes: the header with format 0, one track and a division of 0x60, then an MTrk chunk that holds only the end-of-track event. I expect it to resolve to its own path in the brought media folder. The link, pipe, text and passwd cases stay next to it, so accepting MIDI opens nothing else. The content-sniffing code itself needs the matching change elsewhere.